The time-domain and FFT plot pickers each carry their own identical copy of the visible X/Y range bookkeeping: setters, min/max getters and stored bounds. These copies can drift apart. Both pickers should share one implementation while keeping their current default ranges and tracker text.

Today myQwtPlotPickerFft derives straight from QwtPlotPicker. It stores m_xMin/m_xMax/m_yMin/m_yMax, which default to -1.0..1.0. It implements setXRange and setYRange in the .cpp and builds the QwtPlotPicker with xBottom/yLeft, NoRubberBand and AlwaysOn. myQwtPlotPicker has the same members, with defaults of 0.0..1.0 for X and -10.24..10.24 for Y. I am moving all of that into a common rangePicker base that takes the canvas and the four initial bounds. The FFT picker's constructor then becomes an inline forward with -1.0, 1.0, -1.0, 1.0. The picker keeps only m_unit, unit() and trackerTextF.

A base class fits better than a helper struct, because callers already use xMin()/setXRange() on the picker itself. A base class keeps those call sites unchanged. The base must keep the same axes, rubber band and tracker mode, or the tracker behaviour changes. myQwtPlotPicker's constructor should probably pass its own 0/1/-10.24/10.24 defaults. A test should check the initial ranges of both pickers, check that setXRange/setYRange round-trip, and check that the tracker text is unchanged.